The delivery log dialog can only be narrowed by outcome. With a long run there is no quick way to find what happened to one address or to a domain. Please add a way to show only the rows whose address contains some typed text, ignoring case, working together with the outcome choice. Sorting by the time column is also wrong: it orders the times as text, not chronologically. Finally, the list should open in the order the log was written, not sorted by some column before anyone clicks a header.

DeliveryLogView fills a QStandardItemModel with four columns per entry: address, outcome (with the kind under kindRole), the reason after the colon, and the time. The time is turned into a string up front with QLocale().toString(entry.when, QLocale::ShortFormat). The table sits on a single QSortFilterProxyModel, m_filter, keyed to the outcome column and kindRole, which the combo box drives through showOutcome. Sorting is enabled on the view, so clicking the time header sorts those preformatted strings as text. That puts days and months in the wrong order in most short formats. Also, enabling sorting probably sorts straight away by the header's default indicator, so the dialog would open sorted by address rather than in log order.

For the time, I store the QDateTime itself under Qt::DisplayRole in a fresh QStandardItem. The view's delegate still renders it in the user's locale, and the proxy's default lessThan compares date-times as date-times. The QLocale include goes and QLineEdit comes in. To keep the log order on opening, I set the sort indicator to -1 before calling setSortingEnabled(true). Nothing is sorted until a header is clicked.

For the address search, a single proxy has only one filter key column and one filter role, and m_filter already uses both for the outcome kind. I could subclass and override filterAcceptsRow to test both conditions. Chaining a second plain QSortFilterProxyModel, m_search, on top of m_filter is less code and leaves showOutcome alone. m_search uses AddressColumn, Qt::CaseInsensitive, and the line edit's textChanged connected straight to setFilterFixedString. A fixed string matters because addresses are full of dots, which would misbehave as a pattern. The table's model becomes m_search. Sorting then happens at the top proxy, which is fine.

Edge cases: empty text matches every row, so clearing the field, including with its clear button, restores the outcome-only view. The two filters combine as an AND, so choosing "Failed" and typing a domain shows only failures for that domain. The Send Failed Again button is enabled from m_failed, built from the entries rather than from the view. I believe filtering the view does not change whom it resends to, but failedAddresses() needs a look to confirm it does not read from the proxy. The field gets a placeholder and, since a placeholder is not a label, an accessible name of "Address contains". It gets an object name the tests can find, and it takes the stretch slot in the top row with factor 1, so it fills the width beside the outcome combo.

The header needs a forward declaration of QLineEdit and the two new members. The class comment should mention the address narrowing, and comments on the two proxies should say which filters by outcome and which by address.

The test should pin down the case-insensitive, contains-style match. Typing "a@EXAMPLE" under "All" should show both "A@example.com Skipped" and "a@example.com Sent". Because answers and skips may be logged in either order, the helper that collects rows should sort its lines before comparing. The modal callback should also reject the dialog through a scope guard if a check fails, so a failed comparison doesn't leave the dialog open and hang the run.